When a picture's bytes come from a file, the load's bound grows once per distinct content rather than once per file. Two different files that hold identical bytes therefore grow the bound only once. The bound should grow once per file, however many names reach that file. A separate copy of the file should grow it again. Bytes that come from no file should still count once per content.

Today the span constructor of LoadBudget always hashes the bytes with digestOf and inserts the digest into load_->contents_. If the digest is already there, it sets bound.factor to 0. The constructor that sizes a file before reading it uses a different set, files_, keyed by FileIdentity. As a result, a picture decoded from bytes that were read earlier falls back to content: a twin file adds nothing, and a file already sized by key is not recognised. I want the span constructor to take an optional FileIdentity. When the identity is present it is inserted into files_, so identity is shared with files sized before they are read. When it is absent, the existing digest path stays. The old span-only signature becomes a delegating constructor that passes nullopt.

Callers such as readDds have to pass the PictureFile through, and the named-file reader needs a boundIdentity for archive entries. The contents_ comment should also be narrowed to bytes of no file. A test should pin down several cases. The same key grows the bound once. Another key with twin bytes grows it again. Content-only bytes dedupe by digest. A key that was already sized grows nothing. Growth is bytes times the factor, for example 30 bytes at factor 2 gives 60.